When the MP4 video writer fails during setup, callers get a bare MediaError carrying FFmpeg's code. They cannot tell whether the encoder rejected the requested settings or whether the file header could not be written. The caller needs to tell these two cases apart so it can report or react to each one differently. All other setup failures should keep behaving as they do today.

Today the Mp4VideoWriter constructor passes every FFmpeg status through checkAv. That covers avcodec_open2 with the preset and profile options, and avformat_write_header with the faststart option. Any negative status therefore turns into the same MediaError. The code survives, but nothing records which step failed, so a caller cannot say "the encoder refused these settings" as opposed to "the output couldn't be started." I'll add a subclass of MediaError that carries the code plus a step enum with two values: videoInput for the encoder open and start for the header write. I'll throw it at those two call sites. Because it derives from MediaError, existing catch sites keep working unchanged. Adding separate catch types for each step would be heavier than a single type with an enum.

The stream allocation failure, avio_open, and the filesystem errors stay as plain MediaError or filesystem_error, and the header comment has to say so. A test should check that forcing each failure yields the right step and code, and that the exception is still caught as MediaError. Callers that want the distinction probably need to be updated, and that still needs a look.